Reading a properties block has two loose ends. When a block is rejected, it is unclear whether the values loaded earlier survive: a block refused at its chunk tag or a short head should leave them alone, while one whose entries are reached should replace them even if the entries then fail. Also, a block carrying unknown value types or unknown ids still reads fine, yet two errors are logged for it. That is noise when nothing failed. Both behaviours should be fixed and pinned by tests.

For a block with an unknown type on kFloatId and a bool id carrying 0x10004, the reader returns 0. It keeps the float id as a NONE value and logs exactly two errors. Those errors report a failure that did not happen. The block is survived on purpose, so the expectation should become that nothing is logged. The reader's logging for unknown types and ids probably needs to go or drop below error level. That needs a look where the entries are decoded.

The other question is when the previously loaded values are thrown away. If the reader clears them as soon as it starts, a block that is not even a properties block wipes good state. If it only clears after a full success, a block that is partly read leaves a mix of old and new. I want the cut at the point where the entries begin. The chunk tag and the head are checked first, and failing either leaves the old values. Once the entries are reached, the old values go, whether the entries then parse or not. I need to check where the current reader clears its table and move it to that boundary if it is elsewhere.

The test should use one table of cases, each starting from a fresh load of kIntId = 5 that must return 0. After each case it checks only whether kIntId is still loaded, not the return code. The cases are: a chunk tag of 1 with 0x10002 under version 0x10004 (kept); a three-byte head {1, 0, 0} under 0x20004 (kept); a count of one with no entries (dropped); and an empty block (dropped). The empty block matters because it shows that a valid block with zero entries also clears.